When the command-line parser meets a bad option, it writes a "***ERROR*** CmdLineParser" line to stderr and carries on. A program that wants to refuse bad input has no clean way to tell the user exactly what went wrong. It gets only a false return when arguments are left over, never the reason.

I want the parser to be able to stay silent and instead hold a plain-language message about the first problem. Examples are a value that is not a whole number, a missing value, an unknown option, or a stray argument. The caller can then report that message and stop. The current noisy behaviour should stay the default.

Today `CmdLineParser::parse` goes through `M_args` and works out the option name inline. The name comes from the scope prefix, from "--", or from a short-option check. Each problem goes straight to `std::cerr`: an empty name, an option with nothing after it, and a value that `param->analyze` rejects. Unmatched arguments stay in `M_args`, and the only signal is `parse` returning `M_args.empty()`. A caller such as the drill options loader cannot turn any of this into one clear refusal. It also cannot merge in failures from the config-file parser, which is gaining a similar strict mode with its own first-failure and first-unknown messages.

I'll add a strict flag, false by default and set in both constructors so the current behaviour stays as it is. In strict mode nothing is written. The first failure is kept through `addFailure`, which stores a message only while none is held yet. The drill loader passes the config parser's first failure and first unknown to this same `addFailure`, so it has to be callable from outside. Passing it an empty string does nothing, because the first non-empty message wins. For a missing value the message is "option <arg>: needs a value", with the option written the way the user typed it, such as "-v" or "--port". For a rejected value I call the entity's `convert(value, why)` and use "option <arg>: " plus its reason. I still need to check that `convert` gives the exact wording the tests expect for integers, doubles and booleans. The non-strict branch keeps calling `analyze` and printing the same text as before.

The value handling moves into a `setValue` helper, so the loop has one call and one erase-or-advance decision. On failure the loop still sets `it = value`, which leaves the option in `M_args` and examines the value next as a possible option. That matches today's behaviour. It also means a refused option shows up among the leftovers, which is why the leftover explanation only matters when nothing else failed.

To explain the leftovers I need the same name recognition outside the loop. So I'm pulling the prefix, "--" and short-option logic into a const `optionName` that builds the scope prefix from `M_scope_name` on each call. `parse` and a new `leftoverFailure` share it. `leftoverFailure` looks only at the front of `M_args`. An argument that is not an option gives `argument "<arg>": no option takes it`. An option with an empty name gives "the name is missing". Anything else gives "no such option". I'm doing this on demand instead of recording it during `parse`, because the caller may run `parse` against several maps. Only what is still left at the end counts as unknown.

For edge cases, an empty name in strict mode is skipped silently and stays in `M_args`, so it is reported through the leftover path. The value of "-name=value" is already split off by `addArgument`, so it needs no special handling. Because only the first failure is stored, later bad values cannot replace an earlier one. `rebuildPositionalArgs` and the return value stay as they are.

The tests should run strict parses over a table of cases. They should cover a non-integer port through both the long and short spelling, integer overflow with its range text, inf and 1e999 as non-finite, a trailing garbage double, a bad boolean word, and an option at the end with no value. They should check that a second bad value does not replace the first. They should check the leftover messages for an unknown long option and for a stray positional argument. They should also confirm that nothing reaches `std::cerr` in strict mode, and that the default mode still prints its old messages.